The report window falls short for people who do not use a mouse, and it forgets their choices. A screen reader finds several controls with no name to announce. From the keyboard, a selected row cannot be deleted with the Delete key or opened as a chart with Enter. A date typed into a picker does not count as a picked one when the user presses Enter or leaves the picker. The sort order and the time and symbol filters reset every time the window opens. A right click on a disabled button shows the help of whichever control has the focus. All of this should behave as the mouse path does.

The tests for the report window cover mouse use well: Select All, right-click help and the filters set by clicking. They never check what a screen reader hears, what the keys do, or what survives from one window to the next. I am changing the window in all three places, so the tests need to pin each one down. The test for the form is where that belongs.

For screen readers, the simplest check that stays true as controls are added is a sweep. Right after building the report, selectAllToggles walks every child widget of the form and requires a non-empty accessible Name. It skips Qt's internal parts by rejecting object names that start with "qt_". Because the pattern needs at least one character, widgets with no object name are skipped as well. That suits me: the check is about our named controls. Picture buttons already get their name from their tool tip. The list view, the four date and time pickers and the symbol list get explicit names in the form, and the sweep makes sure nothing is forgotten.

The keyboard test is data driven. It focuses a target control, sends each key to whatever QApplication::focusWidget() is at that moment so the focus moves the way a real keyboard moves it, and records the titles of any message boxes and chart views that open. It then checks those titles and the number of rows listed. The report holds two IBM rows, one today and one yesterday. Since the dates start at today, one row is listed at first. In the list, Down makes the selection that enables Delete. The Delete key must then ask "Delete Symbols" as the button does, and Enter must open a view titled with the symbol and today's ISO date. In the From picker, Down moves the month back. Either Return or Backtab, which leaves the picker from its first part, must then apply the date so that both rows are listed. In the To picker, the same Down puts To before From, so the keyboard path must raise the same "Invalid To Date" message as picking, with one row still listed. The window probably needs a guard against refreshing while a refresh is already running, since applying on both Enter and focus loss could trigger it twice. I want the test to show that exactly one dialog title is recorded in those rows.

For remembered filters, the test sets the date order, a 09:00 to 20:00 time range and the IBM symbol. It then checks that a fresh frmPrint on the same store builds the same mstrOldSQL. Comparing the SQL text catches any filter that fails to round-trip, without needing to inspect each control. The dates are deliberately not kept. Next I write a settings file whose sortOrder line is fine but which has a broken section header. The new window must start exactly at AtStart. Taking half of a damaged file would leave a mix no user chose, so the rule is all or nothing.

The right-click help test currently always switches to the Chart mode when the control is cmdSave. I keep that switch only for rows with a non-zero starting pair. That way a new row can right-click Save while it is disabled in the Symbols mode and expect no help at all, rather than the focused control's help appearing in its place.

One cost: remembersFilters writes to the real QSettings location for "Ondara". The test setup probably already redirects settings into a test location, but that still needs a look so this test cannot disturb a developer's own settings.